When the panel is destroyed, or OBS exits, stopping the streams can make the host wait or free things in the wrong order. Before the host frees its outputs and encoders, our outputs must be fully released. Separately, if loading the config had to save keys unencrypted, the user gets no notice of it at startup.

Right now the destructor tears down the preview displays first and then clears runtimes and retiringRuntimes. The old comment says each runtime stops and waits for its own outputs. stopAllRuntimes starts every output closing and then calls stopAllAndWait on each runtime. I am moving the close-and-release work onto the host call queue so that a collection change never blocks (stopAllAndRelease). Once that is in place, nothing on the shutdown path waits any more. The host frees its outputs and encoders right after exit, so the panel has to drain those background calls before it returns.

In the destructor I will call drainBackgroundHostCalls after the runtimes are cleared, and onHostExit will do the same. The header comment should also say the panel only goes away with the host. A test should check that no queued release is still pending after destruction.

In the constructor I will call showProtectionWarning after the startup notice, because the load may already have rewritten the file.